Reading numbers from catalogue fields always takes the general reader, even though nearly every field is a plain decimal such as "  -12.5  ". Plain decimals should be read more cheaply, because catalogue conversion reads many such fields. Every result must stay the same correctly rounded value as today, and all other forms must be read exactly as they are now.

Today ReadNumber walks every field with a BlankSkippingCursor. It checks for a leading '&' and then builds a DecimalNumber with digits and an exponent before it produces a double. That general reader is needed for the odd forms, but most fields are short signed decimals. I want a narrow fast path in front of it that takes only what it can prove exact: leading spaces, an optional sign, at most 15 digits with at most one point, then nothing but spaces. Fifteen digits stay below 2^53, so the integer is exactly a double, and the power of ten for up to fifteen decimals is exact too. A single division of two exact doubles is correctly rounded by IEEE, so no Clinger-style fallback is needed. Widening the fast path to more digits or to exponents would lose that guarantee.

Anything else returns nullopt and drops through unchanged. That covers no digits at all (empty, blanks only, a lone "." or sign), more than 15 digits, a second point, embedded blanks, exponents, '&' forms and other trailing text. Forms such as "5." and ".5" are accepted. "-0" yields negative zero, and I should check that the general reader agrees. The tests should compare the fast result with the general reader across these edge cases, including 15 against 16 digits and leading versus trailing spaces.